The safety tests for sync pairs only build and run on Linux. They include a POSIX-only mount header, build their paths by joining strings with "/", create folders with mkdir, and fake mounts by subclassing the POSIX file system and calling stat. The project now targets Windows too, so these checks need to build and pass there as well. They cover skipping nested or identical roots, skipping a missing source, trailing separators, and not walking into other mounts. Tests that depend on Linux-only roots, symlinks or bind mounts should keep running on Linux only.

Right now the fixture sets src and dst by appending "/data/src" and "/data/dst" to the temp path. The sibling test makes src2 with ::mkdir. The Disguised helper subclasses PosixFileSystem and reads device and inode numbers through ::stat. The shared helper IsFolder compares two raw fstat/stat results. On Windows none of this compiles, and paths built with "/" would not match the native paths the run prints in its report. The shared helpers in the header that RunHelpers.h refers to are moving to NativeFileSystem. IsFolder now takes the file system and compares FolderIdentity values, and Block passes its paths through Native. This file has to follow that.

For paths I use temp.sub, with false where the folder must not be created yet, such as src, dst and the missing sources. That gives a native path with no need to join strings by hand. Where a test needs a sub-path like src + "/inner" or a trailing separator, I wrap it in Native, because the run compares roots literally and prints them. Block already normalises its own arguments, so the expected reports can stay written with "/". Raw strings I search the report for still need Native, for example the line for a pruned mount.

Disguised becomes a NativeFileSystem subclass. To take on another folder's identity, it opens that folder through a separate probe instance with openRoot, reads identify, copies device and inode, and closes the handle. I use a separate probe so those lookups don't go through the overridden identify and recurse. It also keeps the disguise out of the call counts of the file system under test. IsFolder gets *this so it can call the base identify on the handle.

The test that the top of the file system holds everything needs a real root. On POSIX that is "/". On Windows I take the first three characters of the temp path, the drive root such as "C:\". This assumes the temp folder sits on a lettered drive and not a UNC path. That seems likely, but if it ever runs from a share the test will misreport.

Some cases don't carry over. The absolute-path checks use "/."-style dotted roots and an embedded NUL written in POSIX form. The link-nesting test needs symlinks, and the bind-mount test needs mount(2). I move these into a PosixSafetyTest subclass inside an #ifndef _WIN32 block, which also wraps the BindMounts helper, and the sys/mount.h include gets its own #ifndef _WIN32. They stay on Linux unchanged, and the rest compiles everywhere. A Windows version of the not-absolute checks, using drive-relative paths and so on, would be worth writing later. I'm not guessing at the exact rules in this change.

For the tests, what has to hold on both platforms: same, nested and root-containing pairs report the nested skip message. Missing sources report the unreadable message and leave the sentinels alone. A sibling whose name shares a prefix with the source still runs. Trailing separators map inside the folders. The prune pass lists a disguised mount, or a folder disguised as the source, in the report and leaves its contents alone. Copy never walks into the target shown inside the source. The expected report lines have to match the native separators exactly.